Today the app only refuses catalogs signed earlier than the newest it has accepted if that signing time was recorded in the state folder or earlier in the same run. If that record is lost or cannot be written, an older signed catalog is accepted even though the catalog already kept on disk is newer. The kept catalog's signing time should count as that lower bound too.

At startup, main builds the catalog cache from the default folder and settings.maxBodyBytes. It then calls makeCatalogSignatures with the built-in public keys, the settings and AcceptedTimestamp::defaultPath(), and hands both the cache and the signatures to CatalogLoader. The signatures object never sees the cache. Its lower bound therefore comes only from the accepted-timestamp file and what this run has accepted. The signed catalog already sitting in the cache tells it nothing.

I pass the same cache instance into makeCatalogSignatures rather than building a second CatalogCache. That way the floor is read from exactly what the loader keeps, with the same folder and the same size limit. makeCatalogSignatures probably needs a new parameter that it forwards to the CatalogSignatures constructor, and that still needs a look.

The kept signature is only trusted when it verifies against the built-in keys and its timestamp passes isFloorAt. Its floor applies only to the key that signed it. There are three edge cases, and each must simply give no floor: no cache, a kept catalog without a signature, and a signature that does not check out.

A test should start with a cache holding a catalog signed at one time and an empty state folder. It should then confirm that a catalog signed earlier by the same key is refused, while an unsigned kept catalog changes nothing.